On Windows, Ctrl+C (or the console closing) kills vu1ctl.exe at once. It does not end the way vu1ctl does on SIGINT or SIGTERM. A cut-short download should still end cleanly with exit code 130, leave the download file as it was, and keep the records already received in the incomplete file. A blocking read of standard input or of the password should also end at once with 130. Users on Windows then get the same safe interruption behaviour as on POSIX.

Today the Session header keeps a single QSocketNotifier, interrupt_, on the POSIX signal pipe. Its activated handler records the first signal in signal_ and sets interrupted_. waitFor connects to that same notifier to quit its loop with kInterrupted. On Windows there is no pipe, so interrupt_ stays null. interruptFd() then returns -1, waitFor never hears of an interrupt, and Ctrl+C falls to the console's default handler, which ends the process outright.

I want one path that both platforms feed. I'll add a private interrupt(int number) that keeps the first signal, sets interrupted_, and emits a new interrupted() signal. waitFor will connect to that signal instead of to a notifier that may not exist. On POSIX the pipe handler calls interrupt(buf[0]). On Windows a ConsoleInterrupt object, held in a member under #ifdef _WIN32, takes the console control handler and hands Ctrl+C and the console's end to this thread. I'm renaming interrupt_ to interruptNotifier_ so the member is not confused with the new method, and I'll note that it is POSIX-only. The interruptFd() comment has to say it is -1 on Windows too.

Blocking reads outside the event loop cannot poll a pipe on Windows. So the standard-input read and the password read get wrapped in a BlockingRead scope, which probably ends the process with the given message when an interrupt comes during the read. A wine test should send SIGINT mid-download and expect 130, the "interrupted while waiting…" message, no VU1_Orte.txt, and a partial file that ends with CRLF. It should then check that a stdin read which never ends also exits with 130.